When the main window is stored as maximised and the program is started and closed several times in a row, the place the window returns to when un-maximised slowly drifts away from where it was. Each run should write back exactly the stored normal position and size, so that after any number of maximised runs, restoring the window puts it where the user left it.

On close, closeEvent currently takes normalGeometry() when maximised, or geometry() otherwise. It then subtracts a frame offset computed as geometry().topLeft() - pos() and stores the result as the frame's position. Read from a maximised window, that offset is probably not the one that applies to the normal window. normalGeometry() may also not be the value that move() and resize() set from the config in applyGeometry. Either way the frame seems to be counted twice, and the stored left and top shift each run. Patching the arithmetic would still depend on how the platform reports geometry for a maximised window.

Instead I will keep the normal place myself in normalPlace_, as the frame's top left plus the client size. applyGeometry seeds it from the stored values, so a window that is never normal during a run writes back exactly what it read. A rememberNormalPlace() helper updates it from the moveEvent and resizeEvent overrides, but only while the window is visible and not maximised, minimised or full screen. This skips the events that fire before showing and during state changes. closeEvent calls it once more and then copies normalPlace_ into the config. The header needs the two overrides and the member declared.

A test should start from a stored maximised range and run open-maximise-close several times. The config line should stay byte-identical every run, and a final showNormal() should give the stored size and position.